GUI test scripts cannot use loop devices. A loop device is not counted as a removable drive, so it never shows up in the drive combo, and a script that tries to select one fails. Scripts need a way to say that a named drive counts as removable before the window opens. Then tests can run against a disposable backing file instead of real hardware.

Right now the script loader accepts only the UI verbs. Any line it does not recognise is rejected with "cannot understand", and every line it accepts goes into commands_ to be replayed once the window exists. Marking a drive as removable is not a UI action. It has to be known before the drive list is built, so it should not go into the command queue. I'll add a "removable" verb that takes an argument. The loader collects those names into a set that Removable() exposes, and main can wrap the platform's drive source with them before the front end starts. Writing it as a script line keeps one script file per test. An environment variable would be a second channel to keep in step with the script.

While I'm changing the validation, I'll also make "sleep" reject any argument containing a character outside the digits 0 to 9. A non-numeric value would otherwise reach the runtime and fail late.

Tests should pin down four things. A "removable" line with no name is refused. Repeated names collapse into one entry in the set. "removable" never shows up among the commands that get run. "sleep 1x" fails at load time.